StrToInt takes a string_view, but the tests only ever pass whole literals that end at a terminator. A view cut from a longer buffer must convert only its own characters and never pick up what follows. Cover that, plus the digit 9 and hex letters.

Every case in the StrToIntTest table is a full string literal, so a terminator always sits right after the text. A conversion that leans on that terminator, the way strtol-style parsing does, would pass the whole table and still misread a view that is a slice of a longer buffer. Whether the conversion itself needs a fix still needs a look. What I can do here is pin the contract down. While I'm at it, I'm adding "19" and "$9f". Nothing in the table checks the digit 9 or a lowercase hex letter in a number that converts. Those are the places where a range check written one short would slip through.

For the new test I'm choosing buffers where reading on would give a different answer. The view "0" cut from "0x1" must give 0. "$1" cut from "$19" must give 1, not 25. I'm keeping it one TEST with a loop and streaming the text on failure, so it's clear which view broke.